The demo iPhone's camera roll offers no real HEIC picture and no Live Photo. Its only .HEIC and .MOV items hold just the start of their kind. Because of this, nothing in the demo exercises exporting a real HEIC, converting it to JPEG, or writing a still and its film under one shared name. The demo camera roll should gain a genuine Live Photo so these paths can be exercised and tested end to end.

Today WriteCameraRoll in DemoPictures writes pictureCount JPEG and PNG pictures under /DCIM/100APPLE, with every fourth a PNG screenshot. With extras it adds one .HEIC and one .MOV after them, and both hold only the start of their kind. That is enough to show the items are fetched without a thumbnail, but there is nothing a converter could decode and no pair of files sharing a name. I keep those two stub items as they are, because they still cover the "cannot be converted, exported as HEIC" case. After them I append a Live Photo: IMG_0063.HEIC as a real HEIC, and IMG_0063.MOV as its film, boxes only, under the same name. The header comment and the file's opening comment need to mention HEIC alongside JPEG and PNG.

The camera roll count goes from 62 to 64, so the device-kit counts and path checks follow. The picture loader test should expect the real HEIC to decode while the stubs still do not. A command-line test should export with --convert-heic and check several things: IMG_0063.jpg and IMG_0063.MOV appear and IMG_0063.HEIC does not, IMG_0061 is named as exported as HEIC, the modification times match the list, and identify reads the JPEG.